The tech-file on-disk tests each set up and tear down their own scratch directory. The GDS and file-bytes tests carry near-identical copies of the same setup. The tech-file fixture should share one scratch-directory helper with those tests, so temp-dir handling lives in one place and the fixtures stay small.

Right now TechFileOnDisk derives from ::testing::Test. In SetUp it builds a template under ::testing::TempDir() with the prefix "vemra_tf_XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown removes it with std::filesystem::remove_all. Its write helper joins dir_ and the file name by hand. The GDS fixture repeats this setup with its own prefix and a path() helper. The file-bytes fixture repeats it too but cleans up through a shelled-out rm -rf. Three copies invite drift.

I'll derive the fixture from test::ScratchDirTest in support/scratch_dir.hpp, which the other fixtures are also moving to. TechFileOnDisk keeps only write, and that now goes through the base's path(name). Other fixtures still read dir_ directly, so the base probably keeps that member. The directory prefix will no longer be tech-file specific, which does not matter to these tests. The existing TechFileOnDisk tests, such as the one checking that unreadable inputs give read errors starting with the path, should pass unchanged. That shows the paths write returns still point into a fresh scratch directory.